Combining or splitting TIFF files breaks one large uncompressed strip into many small strips in the output. The output pages should keep their strips exactly as stored in the input, so a copy does not change the file's strip layout.

OpenTiff currently opens files with mode "rm". That gives an unmapped read, but libtiff's default strip chopping stays on. With chopping on, libtiff reports a single large uncompressed strip as many smaller strips, and RowsPerStrip changes with it. The combine and split paths probably also open inputs with "rm" via TiffFile::Open. They then copy strip by strip, so the split-up view is what gets written out. The helper in this file is meant to see files "the way our programs read it". It has to agree with those programs, or checks built on it will count strips differently from what the tools do.

The fix is to add "c" to the mode, which turns chopping off. I am not adding any logic to merge strips after the fact. Reading the strips raw is the honest view, and an existing mode letter already does it. I am putting "rmc" in one shared read-mode constant so the combine and split callers cannot drift apart. A test should write a 400×300 single-strip page and combine it. It should then reopen the output with "rc" and expect RowsPerStrip to be 300.